When the machine is busy, the audio callback thread that feeds the sound device runs late, and the output gets gaps of silence. No amount of ring buffering prevents this. Playback should stay continuous under load, so the callback thread needs a scheduling priority as high as the process is allowed to give it.

FillAudio is the SDL-style callback that takes ringLock and copies from the ring into the device stream through PlayRing. In this setup that thread plays the part of the sound card. It runs at normal priority, so when the CPU is contended it gets scheduled late. The server then plays silence, and a larger ring cannot help because what is missing is the thread running in time, not the data. The fix is to raise the priority of this one thread, and only once. A thread_local flag handles the once. Inside the callback, gettid() names exactly the thread to raise, so there is no need to capture a thread handle when the device is opened.

An unprivileged process usually cannot reach nice -20, so I try -20, -15, -10 and -5 in turn and stop at the first one setpriority accepts. If all of them fail, the thread stays as it is and playback carries on. The flag is set before the attempts, so a thread that fails does not retry on every callback. This needs sys/resource.h and unistd.h. The matching tool is being made to tolerate and report silent gaps, but a test should still show that continuous audio under load yields few or no such gaps.